The "Try this theme" line at the bottom of each theme card comes from one shared, process-wide copy instead of being prepared with the card's own texts. That copy can be stale or shared where it should not be, so the line can be drawn wrongly. Each card should prepare its own call-to-action line, like its other texts, so it always matches that card's current font and position.

Today `texts()` shapes the title and description per card, but the call-to-action line goes through `ctaLine`. That helper keeps a single static `Line` keyed only on the text and on `QFont` equality, hands out a copy shaped at the origin, and the caller then shifts `at` to the strip's left edge and the baseline. Its comment promises one shaping "for each font", but there is only one slot, so alternating fonts reshape every time anyway. Worse, the cached result lives for the whole process. Font equality probably does not capture everything the shaped glyphs depend on, such as font engine or database changes, and the unguarded statics are not safe if `texts()` is ever reached from more than one thread. That still needs a look.

I'm dropping the cache and calling `placed` directly with the final baseline point, which is what the other lines already do. `texts()` already keeps its result in `texts_`, so this only shapes once more per card layout. A test should check that the line's position is `strip.left()` and `y` plus the cta font's ascent. It should also check that two cards with different cta fonts each get a line shaped with their own font.